The daemon runs every HTTP connection on the shared worker loop: one io_context run by one thread per usable processor. Under load, every read, write and timeout of every connection competes for the same scheduler and timer locks. Connections should instead be spread in turn over several event loops, each driven by a single thread of its own, and kept off the accepting thread. A handler that throws on one of these loops must not stop that loop, just as it does not stop the shared workers today. Shutdown must stay orderly.

Today each worker thread in Runtime runs the one shared io_context. Each thread wraps io.run() in a loop that catches exceptions, prints "worker task failed", and calls run again. The server's connections probably run there too, since the startup path only gets that io_context and the blocking pool. With every socket and timer on one scheduler, the shared locks become the bottleneck. I want a small pool of single-threaded loops, each with concurrency hint 1 and held alive by a work guard, handing out executors round-robin. I'll pull the catch-and-rerun loop out into run_reporting_failures so the workers and the new loops recover from a throw the same way.

A pool of threads all running one io_context would not help, because the contention would stay. Keeping the accept loop on the shared io and passing connection_executor through ServerOptions keeps the server change small. The edge cases are in lifetimes. The accept loop may still own a socket bound to one of these loops, so the pool has to be destroyed after io; declaring it first in Runtime does that. Stopping has to come after the workers are joined, so that no new connection is accepted, and before the pool drains, because blocking jobs may still post their completion to a stopped but still existing loop. run_startup also needs the pool passed in.

The test should check round-robin order: post six jobs and expect job i and job i+3 on the same thread, neighbouring jobs on different threads, and none on the calling thread. It should also post a throwing handler onto one loop and check that the later job on that loop still completes, with a bounded wait so a dead loop shows up as a failure rather than a hang.